The control statement (kontrolní hlášení) can only name Czech partners. When a document's partner has a foreign VAT number, such as a Slovak or German one, the statement currently accepts it, and the partner's number ends up in the file as if it were Czech. The check should instead refuse such a document before any file is written. It should name the document (internal number and section) and show the foreign prefix with the number, so the user knows to correct the partner or the document. Once the document is corrected, the file should be written as usual.

Right now `akce` reads the stored rows of KONTROLNI_HLASENI_DET into `StoredRow` and collects faults. For every row outside A5 and B3 it checks that `row.dic` has between 1 and 10 digits. The stored DIC has no country prefix, so the foreign part of "SK2020123456" or "DE123456789" is already gone by that point. Whatever digits remain can pass the digit check and be written as a Czech DIČ. The country is in the STAT column, which the query does not read. The only signal the check needs is already stored on the row, so that is the cause.

I'll add STAT to the select, append it as index 16, and keep it in `StoredRow` trimmed. In the loop I'll add a test ahead of the digit check: if `stat` is non-empty and its uppercase form is not "CZ", report that the partner's DIČ "%3%4" is not Czech, using the internal number, section, prefix and number. I'll use `else if` for the digit check so a foreign row is named once, for the reason that actually matters, and not also as a malformed number. An empty STAT still falls through to the digit check, which keeps rows that were stored without a prefix working. Comparing in uppercase covers a lowercase "cz". Trimming covers padded CHAR values. The fault goes into the existing `faults` list, so it stops the file the same way the other faults do. I don't need a new path for that.

There is an existing test that used "DE123456789" on a 92e A1 invoice as a valid case. That now has to be a Czech number. A new test should cover three things. First, a PFA with an SK number in B2 and a VFA with a DE number in A1 produce no file. Second, the refusal message contains both document references with "není české". Third, after both DICs are updated to Czech numbers, the file is written and passes the schema check.